Today `varnolink audit` can print its results or write an HTML report, but a monitoring system has nothing it can scrape. We want `audit` to take a `--metrics` path and write the audit's outcome there as a Prometheus metrics file. That would let a scheduled audit feed dashboards and alerts without anyone parsing the report. If the path can't be written, the audit should fail early, as it already does for `--report`.

Right now the audit runner checks up front that `Args_.Report` is writable, then runs the loop through `Run.Run(Loop)`. Afterwards it erases the progress line, warns if the deadline cut the run short, and saves the HTML report built from `Run.Rows()` and `Run.Summary()`. I plan to follow the same shape for metrics. I'll call `CheckWritable` on `Args_.Metrics` next to the report check, so a bad path fails before any line is touched. Once the report is written, I'll write the metrics file from the same rows. The formatting goes into a separate `cli/audit_metrics.h` so this runner stays thin and the exposition format can be tested on its own. A scraper wants a duration gauge and a timestamp, so I'll time `Run.Run` with `steady_clock`, since it is monotonic, and stamp the write with `system_clock`. I'll also pass `Args_.File` as a likely label and `Err_` for write failures.

Argument parsing needs `--metrics` as an audit-only option that takes a value, stored in `TCliArguments::Metrics`. A test should check that an empty `Metrics` writes nothing, and that `--metrics` on another command is rejected. It should also cover a run stopped by the deadline, which should still produce metrics that reflect the stopped rows. A failed write leaves `ExitCode(Run)` unchanged, since nothing `WriteAuditMetrics` returns reaches it; whether it should is what I still need to settle.